The constructor of TWaitClock picks its starting tick count with a nested three-way conditional packed into the member initializer list. It is hard to read and review. The logic should read plainly, with behaviour exactly as it is today.

Today the constructor stores TickSource() in FSource. It then sets FTicks to 0 when there is no source. Otherwise it uses the moment's recorded Ticks() if From is set and carries a reading, and falls back to calling FSource() for the current reading. The outcome is correct, but the chained ternary, aligned across three lines, hides the two separate questions: is there a source at all, and is there a usable earlier reading. I will split them. The initializer keeps the simple "source present or zero" choice, and a small private const member function answers "the moment's reading, else now". Tweaking the formatting instead would not make the intent any clearer.

The helper calls FSource(), so FSource must be initialized before FTicks. It is declared first, so member order guarantees that, and the declaration order must not change. Nothing outside this class should need to change. Tests should pin the three cases unchanged. With no tick source, FTicks is 0. With a moment that has ticks, FTicks takes that value. With a missing moment, or one without ticks, FTicks is the source's current value.